Today a record stream can only be exported from a finished table, so every batch must be built and held in memory before a consumer reads the first one. Streams of any length should be exportable while holding only one batch at a time, with errors reported to the consumer.

Right now export_record_stream wraps the whole RecordTable in a StreamState and walks its batches by index. The table has to exist in full up front, which makes memory grow with the length of the input. Also, stream_get_last_error always returns nullptr, so a failure partway through has no way to get its message to the consumer. I want an abstract BatchSource in the header. Its next() fills a shared_ptr, uses nullptr to signal the end, returns 0 or an errno, and has a matching last_error(). export_batch_stream takes ownership of the source and deletes it on release.

I'd rather not add a second callback struct beside StreamState. Instead the table path becomes a TableSource over the same interface, so a single stream_get_next handles both cases. I need to note that next() runs on whatever thread the consumer reads from. stream_get_next should clear out->release before doing anything, so the end of the stream and error returns leave a released array. last_error should be read only while the stream is still live. Tests should cover three things. First, a table stream still yields every batch in order and then the end. Second, a source that fails propagates its errno and its message. Third, releasing the stream destroys the source.